The directory scan truncates every file name to 12 characters and upper-cases it into a fixed buffer, so long file names are cut short and collide or mismatch. File exclusion patterns are also matched against the raw, unnormalised name. Scanned entries should keep their full upper-cased names, and whether a conversion lost characters should be recorded. Exclusions should be judged on the same upper-cased name the entry gets.

Today scanDirectory tests isExcluded on f.name exactly as the platform returns it. It then copies the name into the entry's 13-byte name array through copyUpperName, which upper-cases a-z and stops after 12 characters. Anything longer is silently clipped. The reader elsewhere now carries a whole name after the directory part and a name buffer sized by names::kMaxName, and the sort keys carry a tail past 12 characters. So the scan must stop clipping, or entries won't match their description lines.

I want to upper-case once with names::upperCased and use that string for both the exclusion check and the stored name. Storage goes through ctx.collection.setName, which takes f.lossy so the entry can note that the platform conversion dropped information. I'm not widening the fixed array here, because the collection owns name storage now. I'm also defining isExcluded here, outside the anonymous namespace, since the header still declares it. It delegates per pattern to names::excludedBy. copyUpperName goes away.

Tests should cover a name longer than 12 characters surviving intact and upper-cased, and an exclusion written in upper case catching a lower-case file. A lossy name should reach setName with its flag set.